The y-axis scale dialogs for the spectrum windows show fixed unit labels, and some are wrong. The RMS row says "[s*s/Hz]" although the RMS spectrum is an amplitude. In the small-animal editions the spectra are in ms, yet the dialog still says s. Each density row should name the real unit of its numbers, following the spectrum kind and the current edition.

Today each TScaleRowSpec carries a literal Unit string such as "[s/sqrt(Hz)]", and the constructor turns it into a QLabel once. That has two flaws. The strings were typed by hand, so RMS ended up as "[s*s/Hz]" and the AR density as "[s/sqrt(Hz)]". They are also frozen at build time, while the edition (SmallAnimalEdition) can change, and tests change it while the dialog is shared. So I want to replace the string with a spectrum kind from 1 to 3 and ask SpectrumUnitsShort in FFTSpectrum for the text. That way the dialog and the chart axis use the same source, and I don't keep a second table of units in the form.

I keep each row's label in a UnitLabel array and store the kinds in unitKinds_. ShowUnits re-renders the labels. It runs at the end of the constructor and again at the start of Fill, so a dialog that outlives a change of edition shows the current units. The "[n.u.]" labels stay as they are. The call sites change to kinds: amplitude 1, RMS 2, power 3, AR density 3, and the LO form's amplitude 1 and power 3. The test should check that all three labels read [s/sqrt(Hz)], [s/sqrt(Hz)] and [s*s/Hz] in the normal edition, and the same with ms in the small-animal edition.